The error type that failures are thrown with is named for runtime errors, yet its categories mostly describe outcomes such as a bad command line, a file that cannot be read, or text that is not a bonus history. Callers should see one consistently named status error with a reason. The rename has to happen everywhere at once so nothing keeps using the old name.

Today the bonus history reader throws RuntimeError carrying ErrorKind::NotABonusHistory when tryReadBonusHistory reports a problem. The reader passes the problem's message through unchanged. The same type and kind enum are used across the batch command line, file reading, inference, the outcome law and the scratch log files. The project is moving to a status header whose error exposes a reason rather than a kind. This reader therefore has to include that header and throw StatusError with StatusReason::NotABonusHistory. I keep the message exactly as it is, because tests check its leading "line N:" text.

This is a mechanical rename and needs no behaviour change. I am not keeping RuntimeError as an alias, so every include, throw and catch has to move in the same step. That covers outcomeLawCovers, which catches the error to return false. The reader tests should catch StatusError and compare error.reason() with NotABonusHistory, while their what() expectations stay as they are.